When a target takes an Apple Event but never answers, the failed send looks exactly like a send to a target that is not running at all. Tovarin's tracking timers therefore cannot tell that a question waited out its whole time-out. So they keep asking at full rate and tie up the event loop. Sends need to report, per process, how many were answered and how many timed out.

Today `AppleEvent::Send` returns only a bool. `sendOverSocket` returns an optional reply, and an in-process handler returns one too. A silent server reached over the socket fails the send. So do a handler that gives no answer, a missing socket path and a refused connection, and the caller sees the same `false` for all of them. I want two atomic process-wide counters, answered and timed-out, bumped in `Send`, plus a reader that returns both. Changing Send's return type would touch every caller. A timer tick also asks several questions through nested actions, so comparing two readings around the tick fits better than passing a status back up. The counters must be atomic because sends run on the GUI thread and on test threads.

The edge cases decide what counts as a time-out. `sendOverSocket` gets a `timedOut` out-parameter that is set only when no answer came and the deadline has passed. This covers a failed connect that ran until the deadline. A target that does not run fails at once and counts as neither. An in-process handler returning no answer counts as timed out, because across processes its sender would wait.

The socket tests should pin this down. With the silent server, the first send adds exactly one to timed-out and nothing to answered. The later answered send adds one to answered and leaves timed-out alone. For "TsT7" and "none", timed-out stays unchanged. The tests compare deltas from a reading taken just before the send, so sends from earlier tests do not matter.